When a request is relayed to the display board and waits for its answer, the app takes whatever complete frame the board sends next as that answer. A late answer to an earlier request, or a frame the board sends on its own, can end the wait and report the wrong status or a false CRC failure. It also lands in the packet-log text of the request. Only a frame carrying the awaited request's code should count as the answer. Other frames should change nothing and be reported in red, without a flooding board filling the log.

Today `RelayCommand` clears `BoardAnswered`, resets `BoardRx`, sends the frame and waits. `ReceiveBoardData` feeds bytes through `RxFeedByte` with `CrcFailed` as the CRC flag, so every board frame writes `CrcFailed`. For every finished frame it fills `BoardAnswer` with zeros and treats the frame as the answer to whatever is pending. The existing tests show this. A host code 0x41 frame is counted as an answer with nothing asking for it. Two hundred unsolicited 0x12 power-on frames leave their dump in `SentFrameText`, the text that belongs to a request's packet-log line.

The cause is that the receiver cannot tell which frame it is waiting for. The board answers with the request's own code, so the fix is for the relay to record that code. I'll add `BoardAwaited` to the host-link state, set it to `command` before `SendFrame`, and set it back to -1 however the wait ends, overtaken or not. In the receiver, a frame whose code equals `BoardAwaited` becomes the answer: it fills `BoardAnswer`, sets `BoardAnswered`, clears the wait to -1, and its dump joins `SentFrameText`. The generation counter that already detects an overtaken relay does not help here, because the frame itself is wrong, not the relay. Checking `BoardAnswered` alone does not help either, because whichever frame arrives first still wins.

The CRC result needs its own home. I'll parse into a new `BoardRxCrcFailed` and pass it on to `CrcFailed` only for the awaited answer. A bad CRC on the awaited code is then its answer, marked failed, while a bad CRC on another code leaves `CrcFailed` untouched. Every other frame is logged in red and otherwise ignored. The wording depends on whether any code is awaited, names the frame's code, and the awaited code when there is one, as 0x%02X, and says "failed its CRC check" when the CRC failed. The board's own 0x8F screen command keeps its handling and is neither an answer nor reported as ignored. With packet logging on, a stray frame's dump is written as an entry of its own rather than folded into the request's text.

A board that floods the line must not flood the log. I'll rate-limit the red line through a `FloodLog` (`BoardStrayLog`, from `NewFloodLog(0)`) and `CountForLog` on `Clock::MillisecondTick()`. That gives at most one line a minute, with " (N frames)" appended when more than one frame was counted. I'll also factor the code formatting into a `CodeText` helper, which the relay's "overtaken" message can share.

The edge cases matter most. A second frame with the awaited code in the same read is late, because the first one already cleared the wait. A stray frame ahead of the real answer in one read must not stop the answer from being taken. Either way `BoardRx.State` must end at 0. Tests that waited on arbitrary codes need an awaited code set: 0x1F for the version text, 0x6A for a relayed host code, 0x1B for the long-dump test. The power-on test should now expect an empty `SentFrameText` and no answer.

The tests should pin all of this down. I'll write a parameterised table covering the awaited code with no CRC, a good CRC and a bad CRC; no relay waiting; another code, with and without a bad CRC; a second answer; an answer after a stray frame; and the screen command. Each case checks `BoardAnswered`, `BoardAnswer[0]`, `CrcFailed`, `BoardAwaited` and the exact red line. A packet-log test checks that the stray frame gets its own entry and the answer joins the request's line. A fake clock checks the once-a-minute limit and its count. I'll also extend board-sim with an "answer CODE N" input, so an end-to-end test can send an unasked-for answer and then show the next request still gets its own reply.